Forms laid out at fixed pixel positions break when the fonts in use are larger than the ones the layouts were drawn for. Captions run into the number boxes beside them. Edit boxes come out shorter than a line of text, and some are too narrow to show their value in full. Wider fonts should push the controls right and make them taller and wider as needed, so every caption, value and unit stays readable and apart.

Right now the header's `field` helper puts the caption at `p.captionX` and the number box at `p.x`, and `editNum` uses the height it is given. Nothing looks at the font. When a caption sits left of its field and its text is wider than the gap, the text runs into the box. A 22 px height can also be shorter than the control's `minimumSizeHint`. I want three small helpers declared next to `fittedLabel`. The first gives where a control should start after its caption, never left of the planned x. The second grows a given height to the control's least height, never below the value passed in. The third gives the width a line edit needs to show a given text whole, including its frame and text margins. Callers elsewhere can then fix their own hand-placed rows too.

Edge cases: only a caption that sits left of the field may push it, so I check `p.captionX < p.x`. The unit label has to follow the moved field rather than the old `p.x`. Because nothing ever shrinks, layouts that already fit keep their geometry. The `field` comment needs to say the field can move. Tests should pin down that nothing changes when a caption fits. They should also check that a wide caption moves both the field and its unit. Finally, heights and widths should never come out below what was requested.